Pulling the plain text out of a large spreadsheet is slower than it should be. Each stored cell of a row has its display text looked up again by column, even though the walk already knows where the cell sits. Every cell with a date format also has its date pattern read from scratch each time it is shown. Sheets full of dates pay for this on every cell. I want text extraction to get noticeably faster on such files. The text it produces, separators and padding included, must stay exactly what it is today.

Right now `RenderCompiledDate` turns the serial into a `SheetDateTime`, decodes it into `DateTimeParts`, and then hands `c.datePattern` to `nfsupport::FormatDateTimePattern`. That interprets the pattern string all over again for every cell. `TCompiledCode` already exists so that a number format is understood once in `CompileCode` and reused. The date branch still keeps only the raw pattern, so that reuse never reaches it. On the extraction side, `AppendXlsFileText` calls `ActiveSheetCellText(r, file.RowCellColumn(r, i))`. That turns a stored index into a column, and then the cell is found again from that column.

The natural fix follows what `TCompiledCode` already does: read the date pattern into a short list of steps at compile time and store it next to `datePattern`. The per-cell work then becomes one loop over those steps. I prefer this to caching rendered strings, because every cell has a different date. Optimising inside `FormatDateTimePattern` would also help less, since the scan itself is the cost. For extraction I'll add a `RowCellText(row, index)` on `TXlsFile`. It reads the value and XF straight from the cell list by index through `CellValueAt` and formats it with `FormatForDisplay`, as the column-based path probably does. The loop in `AppendXlsFileText` then calls it.

A compiled date pattern should contain only y, m and d runs, "/", quoted text and single literal characters, and the step reader handles just those. A y run of two or fewer becomes a two-digit year, `Year % 100`, padded to 2. A longer run becomes the full year padded to 4. Month and day are padded to the length of their run. "/" becomes `current.DateSeparator`, so locale still applies at render time. Quoted text in either quote style is copied as-is. An unterminated quote takes the rest of the pattern. The digit writer uses a do-while, so zero still prints a digit. I need to confirm that `FormatDateTimePattern` really pads m and d runs to their full width in the same way, and that no other letters can reach `datePattern` from `CompileCode`. Otherwise the new output would drift from the old. Negative serials are already rejected before the steps run.

`RowCellText` must check its arguments the same way `RowCellColumn` does. That means `CheckFileOpen`, `CheckRow`, and an out-of-bounds error for an index below zero or a row past `RowEntryCount`. I should check that `CellValueAt` with `TFormulaTextOptions::NoText()` gives the same value the column-based lookup gave. This matters most for formula cells.

Tests should compare the new date rendering with the old output over many patterns. They should cover d/m/yy and yyyy orderings, single and doubled m and d, quoted literals in both quote styles, an unterminated quote, and a locale whose separator is not "/". Dates should include years where the two-digit form needs a leading zero, and the 1904 date system. A sheet-level test should check that extracted text is unchanged for rows with gaps between stored cells.